The search combo box header and its neighbouring sources have drifted from the project's formatting style. Some lines run past the column limit, including the createSearchComboBox declaration. Trailing comments in the SearchComboBox struct are no longer aligned with their neighbours. One-line function bodies and switch cases are laid out inconsistently. Reformat everything to the house style, with no change in behaviour, so that the formatter runs clean and reviews show only real changes.

The header declares createSearchComboBox with its parameters packed onto three lines. The first of those runs past the column limit the rest of the code keeps to, which looks like about 100 characters. In the SearchComboBox struct, the trailing comments on editFont and textLength sit closer to their fields than the comments on the lines below them, so the columns look ragged. None of this changes meaning.

I'll let the formatter's rules decide the layout instead of adjusting lines by hand. That means re-wrapping the declaration so fontHeight and extraEditStyles start the second line and textChanged gets its own line. It also means moving the two short comments over to their neighbours' column. Because the same drift appears in the combo box source, its tests and the push button source, I'll format those files in the same pass. The re-wrapping covers BitBlt calls, one-line accessors and switch cases that are crammed or split unevenly. Nothing semantic may change. The default argument searchRequested = nullptr and every comment's wording have to stay as they are. There is no new behaviour to test, so the existing tests only need to build and pass unchanged.